In the sanitizer build, new heaps are now poisoned, so the unused bytes inside them can't be touched. The heap unit tests read block headers directly, and so do the child-heap test and the free-list, quick-list and region-cache suites. Under poisoning those reads fail. These white-box tests need to keep passing in that build. Poisoning itself is tested separately.

The HeapTest fixture creates a private heap, checks it with yamHeapCheck in TearDown, and destroys it. The tests then inspect header bytes that, with poisoning switched on for every new heap, count as unaddressable. I'll turn poisoning off in SetUp with yam_heap::SetPoisonNewHeaps(false) and turn it back on at the end of TearDown. The same goes in the first-fit, quick-list and region-cache fixtures, which walk free lists, held blocks and kept regions. I won't drop these tests from the sanitizer build. Their consistency checks still matter there, and heap_poison_test.cpp covers the poisoned behaviour.

The ChildHeapTest case is a bare TEST, so it would not get the switch. I'm moving it onto HeapTest. It creates its own parent and child rather than using Make, so heap_ stays null. TearDown then skips the check but still restores poisoning. Restoring at the very end of TearDown stops the global setting from leaking into later tests.